Message text ids are currently scattered as constants inside individual classes such as LayoutEditor, CausalOperations and LedgerChecks. The window, the command-line tool and the tests each have to reach into whichever class happens to own a number. We want every message the module shows to be named from one shared place, so callers refer to a message by name rather than by its owning class or raw number.

Right now LayoutEditor declares MsgNoField (63434) and MsgFieldPresent (63435) as static constexpr members. addField returns them when the node key is empty or has children, or when the field is already in the layout, either by the CGP1_FIELD key or by its catalogue CGP1_ID. This layout test compares against LayoutEditor::MsgFieldPresent and LayoutEditor::MsgNoField. Other tests reach into CausalOperations and LedgerChecks the same way. Each class owning its own ids means a reader has to know which class a message lives in. I am collecting all the ids into a single namespace of inline constexpr ints, grouped by area: causals, parameters, selection checks, layout, exclusions and host.

I am keeping the values unchanged, so the returned ints stay the same and a successful add still returns 0. I am also removing the old members from LayoutEditor rather than aliasing them. That forces every user over to the new names, so this test has to include the new header and switch to MessageId::FieldPresent and MessageId::NoField. The other test files and sources that used the class-scoped constants probably need the same treatment, and I need to check each one. The test should still pin three cases: a duplicate node key, a parent node with children, and a row read back from the table that is recognised by its catalogue id.